HELP, /SYSTEM_VARIABLES depends on the system-variable module installing a callback. If nothing installs it, the listing silently prints nothing. The help command should always list the system variables by calling that module directly, so the output never depends on setup order.

Right now ur_help checks help_hooks.system_variables and calls it only when it is non-null. The HelpHooks struct in the header says null means /SYSTEM_VARIABLES lists nothing. So the listing works only if the system-variable module remembers to fill in the pointer before HELP runs. That indirection probably existed to keep help from depending on the sysvar code. A direct dependency is simpler and removes the empty-output case. I'll include values/sysvar.h and call helpsy with the same line-writer lambda that feeds put. After that I'll keep the tout_quit check so paging still stops early.

Other changes follow from this. The HelpHooks struct and its extern need to come out of the header, and the header comment should list system variables among the dependencies. The global help_hooks definition goes too. Whatever code in the sysvar module assigned the hook needs removing, which I still need to look for. A test should check that HELP, /SYSTEM_VARIABLES prints the system-variable lines with no setup step.